The program can only be driven through its window, tray menu and hotkeys. Scripts and other tools have no way to tell an already running copy to do things, such as applying a layout, sharing a zone, showing zones or exiting. The program should accept a command on its command line, hand it to the copy that is already running, and report the result.

Today run() installs the fatal error hook, collects the arguments, and then checks for single options such as --uninstall-cleanup before starting up normally. Nothing lets a second launch pass work on to the running copy. I want "--command" to mean that this launch only forwards a request. So I find it anywhere in the arguments with std::find and pass everything after it to send_command, which returns the exit code. Everything before it is ignored. I check for it before every other option, so that an argument like "--uninstall-cleanup" that comes after "--command" belongs to the command and is not taken as an option of this launch.

The receiving side handles WM_COPYDATA in main_proc. It probably reaches the layout chooser through choose_layout, which works like a click, and probably uses working_screen, which is pulled out of the share hotkey code. The command.* strings need translations. Tests should check that an empty argument list after "--command" still goes to the sender, and that options after it are never acted on locally.